When a numeric field shows a value kept from earlier settings (set, not typed) that its current range no longer allows, OK takes it silently. A wizard page also quietly clamps such a friction value. Examples are a rail spacing beyond the maximum, or a friction above what the chosen standard now permits. The value should stay shown as it is, and going on should be refused with the field's range named, just as for a typed entry.

Today CEditLast::CommitPending refuses only what the user types. A value placed with StoreSetValue never goes through ReadNumberEntry, so CDlgBase's OK handler, which calls only CommitPendingEdits, accepts it. On the friction page, OnEditCommit even rewrites the value through KlemmeReibung. That hides the problem instead of naming it. I will add CheckKeptFigure to CEditLast. It returns early when the field is already refused, empty, has no range, or is in kNone or kText mode. Otherwise it reads the shown text against the range, and only when the result is kOutside does it call Refuse with CommitTrigger::kCheck. That keeps the refusal message and the focus handling the same as for typed input. I refuse only kOutside here, because other statuses of a set value are not the user's doing.

A CheckKeptFigures helper will walk the visible, enabled CEditLast children, and OK will call it after CommitPendingEdits. Page5 will compare against Range() itself in Validate and drop the clamping. Tests should check that the kept value is shown unchanged and that OK or Next is refused with the range text. They should also check that the focus lands in the field, that nothing is stored, and that a corrected entry is then accepted.